Every request whose plan needs the log has the log opened and all of its records read before the validator is checked, even when the answer turns out to be a 304 or an answer already cached. Those cheap answers should need only the log's version, so repeat requests stay fast as the log grows.

Right now, when a plan needs the log, the server opens it through web/log_reader.h and only then takes the validator from web/validator.h. After that it answers a matching If-None-Match with 304, sends the cached answer for this target and validator, or has the site make the answer. The validator comes from the log's version, yet the open also reads every record. That work is wasted on the 304 and cache-hit paths, which are probably the common ones for repeat visitors.

I plan to split the open into two steps. First the log is opened only as far as its version, and the validator is taken from that. The 304 check and the cache lookup run next. Only when both miss is the log opened for its records and handed to the site.

The log still has to be closed before the answer is queued, on every path. The short-circuit paths must not leave a half-opened log behind. web/log_reader.h probably needs an entry point that stops at the version; I still need to check what it offers now. I also need to check that the version read early still matches the records read later, since otherwise a cached answer could pair with a different validator.

Tests should pin down three things. A matching If-None-Match gets 304 without any records being read. A cache hit likewise reads no records. A miss still reads the records and gets the same answer as before. The header comment at the top of the file changes to describe this order.